The main window has no tooltips, even though the program keeps a "show hints" setting that currently has no effect. The show handler runs directly from the startup code, so it is skipped when the window is hidden and shown again, and it can run before the window has its final size. Hints should follow the setting, and the status bar should refresh every time the window is shown.

Right now the form header holds a status bar, a memo and the preview panel, but nothing for tooltips. ApplyEditorLook only pushes the font, colours and alignment to the editor, so state_.ShowHints never reaches the controls. FormShow is called once, at the end of ShowAtStart, right after ShowWindow and UpdateWindow. Later show/hide cycles never call it, and nothing guarantees that layout has settled when it runs. I will add a tooltip member, hints_, owned by the form, with a ToolTips() accessor for tests. It gets created in Create next to the status bar, and the status bar's window is passed to it. ApplyEditorLook will also set whether hints are active, and its comment gets updated to say so. That gives one place, already used for factory defaults, that syncs everything the controls show. The member is declared before memo_, although Create creates it after memo_.

For showing, I will handle WM_SHOWWINDOW with a nonzero wParam by posting a private message, kShownMessage, set to WM_APP + 1. Its handler calls FormShow. Posting rather than calling directly means FormShow runs after the show has finished and the window has its final size. Then I can drop the direct call from ShowAtStart. While I'm in the header, I'll declare ReplaceEditorText and StopIfPlaying as private helpers for the file commands. Tests should check that hiding and re-showing the window refreshes the status bar panels, and that the tooltip control exists and carries its texts.